The three chips this widget paints can only be used with the mouse: dragged into My Palette or hovered for a tooltip. A keyboard user cannot reach a chip, see which one is current, or add it to the palette. The arrow keys should move between the chips and Enter should add the current one to My Palette, the same as dropping it there. The current chip should be visibly marked while the widget has focus and should be announced to screen readers, matching the other scheme views.

Right now the widget reacts only to mouse press, release and move. It keeps the chips of the last paint in m_chips, either none or exactly three, each a rect paired with a DB::ColorEntry. I'll add an m_keyFocusChip index starting at -1 and let keyFocusChip() return -1 whenever the stored index is no longer below m_chips.size(). A collection change can leave the widget with no chips, and a stale index must not reach m_chips.at(). I'm copying the ColorSchemerWidget approach: keyPressEvent builds the rects and calls chipInDirection, moveKeyFocus bounds-checks, repaints and calls announceKeyFocus with chipAccessibleText, and the paint calls paintKeyFocusMark only while hasFocus(). I won't use focusable child widgets, because everything here is painted from m_chips. Since the chips already are ColorEntry values, Enter can emit chipChosenInteractively without the entryById lookup the scheme widget needs.

Focus out has to repaint so the mark goes away, and focus in should announce the kept chip again. Enter while nothing is focused does nothing. The owner still has to connect the new signal to the same path a drop uses. I also need to check that the widget gets a keyboard focus policy. Tests should cover three things: a stale index reading as -1 once there are no chips, arrows moving between the three chips, and Enter emitting the right entry only when a chip is focused.